When the shipped folder is read-only, for example a portable install on a read-only medium, the files copied into the per-user folder stay read-only. Later writes to them, such as writing the catalogue, then fail. The user's copies should always be writable by their owner, whatever permissions the shipped originals carry.

CopyWhenMissing copies the shipped file to a temporary ".tavrin-part" path and then renames it into place without replacing anything. A plain copy keeps the source's permission bits. So a shipped file without owner_write gives a per-user copy without owner_write, and anything that later writes to the user folder fails on it. The fix belongs on the part file, after the copy succeeds and before RenameNoReplace. There I add owner_read and owner_write with perm_options::add, so the other bits are kept as they are. I pass the error_code so that a permission failure does not abort an otherwise good copy. Fixing this at the point of use would be the wrong place, because every writer would have to repeat it.

The existing FillPerUserFolder test should pin this down. I make the shipped help.hlp read-only, then delete the user copy and the filled stamp so that filling runs again. I expect one file copied, and the user copy must have owner_write. The check that no ".tavrin-part" leftovers remain still applies afterwards.